The HOG and LBP feature tests each repeat the same boilerplate to see what an evaluator writes for its used features. They write the used map into an in-memory XML storage, read it back, walk the "features" entries and pull out the numbers under "rect". This duplication makes the tests harder to read and easy to let drift apart. The goal is to collect that round trip in one place in the shared test helpers. Each test should then state only which numbers it expects per written entry.

Right now the HOG tests' FirstCells helper and the BlocksOnAFourPixelGrid test each build a ReadBack from WrittenXml around a writeUsedFeatures call. They then index back.node()["features"] and call Numbers on each entry's "rect". The LBP WrittenRects helper does the same thing with AllUsed. That is three copies of the same round trip. They need their own using-declarations for ReadBack, WrittenXml and Numbers just for this, and in the HOG file AllUsed as well.

I'll add one inline helper, WrittenNumbers, next to AllUsed in the shared header. It takes a CvFeatureEvaluator reference, the used map and a key, and returns one vector of doubles per written entry. Taking the base class lets HOG, LBP and Haar all use it, so the header now has to include traincascade/features.h. Passing the key rather than hard-coding "rect" keeps it usable for other keys. I'm keeping the low-level helpers in the header, because other tests probably still use them for records.

After this, the HOG file drops its unused using-declarations. FirstCells keeps its checks of five values with a trailing zero. BlocksOnAFourPixelGrid compares the whole result against a single expected entry {4, 0, 8, 8, 4}. That one comparison also covers the old check that exactly one feature is written, since a wrong count now fails on the same assertion. The LBP WrittenRects keeps its four-value check. The test coverage should stay exactly what it was.